A selective (Mirvak) run whose instrument goes silent never ends: a lost end item or a stop report that never arrives leaves the run waiting forever. Such a run should end on its own once it is overdue, and say so once in the protocol. Also, faults that come and go from pass to pass flood the protocol. Each fault should be logged once when it comes, and once more with its count when it has been gone a while.

Today ProcessSstItem gets a bool from OnMirvakSweepEnd or OnMirvakPassEnd. When it is true it writes one protocol entry, either InputOverloadText or MirvakWorkArrays.Told.Note. That only catches a change against the previous pass, so an overload or loss that flickers is logged again every time it returns. The run side is reworking this. Faults are kept as lasting ones in Told.Lasting, and the pass-end calls return a QStringList of texts that are new to the record. One pass end can yield several entries, such as a fault that has just begun and another reported as over with its count. So here I loop over the list and call AddToldEntry for each text, instead of choosing one text myself.

For the silent instrument I need a point where the run hears from it. TakeSstItem calls NoteMirvakItem before anything else, so every item, even one waiting in the buffer during a question, restarts the wait. A new WatchSstItems, probably driven by a timer, calls EndOverdueMirvakRun and logs whatever it returns. The timer hookup and the header declaration still need doing. The tests should pin down that one-pass, continuous and stop-sent runs end once past their deadline and are told once. They should also check that a run whose pass ended, the emulator's run and a playback's run are left alone.